In AVM1 scripts, a getter or setter on a virtual property that reads or writes its own property recurses without end. The result is a crash or a hang, where the player returns undefined. Accessor recursion needs a cap that matches the player's behaviour, so these movies keep running.

Object::Get and both virtual-property paths in Object::Set currently call the accessor directly through M.Call. A getter reads from its owning object, and if that read reaches the same virtual property, Get runs the getter again with no limit. A setter that assigns to its own property behaves the same way. Whatever depth guard Call has does not follow which accessor is running, so the recursion runs until the native stack fails. I route all three sites through one Machine::CallAccessor. It keeps a stack of the accessors currently running. If a given FunctionObject already appears at least 65 times, it returns undefined instead of calling. This matches the player, and it means mutual recursion between different accessors is also bounded per function.

The stack entry must be popped on every exit path, including unwinding, so I use a scope guard. The counting uses std::count, which needs <algorithm>. Tests should cover three things. A self-reading getter should yield undefined, not overflow. A self-writing setter should stop quietly. A getter that legitimately nests a few levels should still see real values at the depths the cap allows.